MakeExtendBspline accepts any input and just returns null on failure. A caller cannot tell a malformed record or a bad extension length from a memory failure. Unsound records and dt values that are not positive, or that would push the new end knot past the largest double, should be rejected with a distinct error state. The new points' weight should also be documented.

Today the comment on MakeExtendBspline promises only a null on failure. It copies obj in u, appends or prepends d + 1 zeroed control points, and extends the u knots by dt with d + 1 copies of the new end value. Nothing is said about a record whose structure fails bsvalid, or about a dt of zero, a negative dt, or a non-finite dt. A dt whose new end knot overflows would leave infinite knots. That would break the follow-on routine that fills the new span from the old end span's derivatives. Sibling routines such as ExtendObjectByLengthG2, FindEditableRegionsOfBspline and ConvertNonCarSplineToCarSpline already use error state -2 for unsound input. I follow that convention rather than invent a new code, and I state that the new points carry weight 1 so rational callers know what they get.

The implementation needs matching checks. It should validate with bsvalid first. It should then require dt > 0 and require the knot value at the chosen end plus dt to stay finite. That last check should be done on the sum itself, not only on dt, since a finite dt can still overflow. Tests should cover a negative dt, a zero dt, a NaN dt, an end knot near the largest double with a large dt, and a corrupted record. Each should expect null with state -2 and no leak. A normal case should check the knot count, the d + 1 repeated end values, and a weight of 1 on the new points.